The command-line tool's trace output is formatted by its own code, separately from the line monitor in the GUI window. The two can disagree on timing, baud display, direction markers and how control bytes are escaped, and every fix to the trace format has to be made twice. When tracing is on, the tool should print exactly what the window's line monitor records, line by line as each line is recorded. That way a trace from the tool reads the same as the window's monitor and the two cannot drift apart.

Right now, when common.trace is set, the Tool connects directly to SerialLink::lineWritten and SerialLink::replyRead and sends each chunk to a private trace() helper. That helper takes milliseconds from a QElapsedTimer clock_ that starts just before openPort. It reads the baud from baudInForce() and renders the bytes with a file-local visible() function, which shows CR as ⏎ and other control and non-ASCII bytes as \xNN. The window already has a line monitor that records the same traffic, so this is a second formatter for the same job. That duplication is the whole problem.

I plan to build a LineMonitor on session_->link when tracing is on and keep it in a std::unique_ptr member in place of clock_. I'll connect its recorded signal to printError, using LineMonitor::lineText(line) to format each MonitorLine. The alternative is to keep trace() and make visible() match the monitor's escaping, but that leaves two copies to keep in sync, which is the thing I want to get rid of. Once this is done, clock_, its start() call, trace() and visible() are all unused and can go. baudInForce() is still used elsewhere, so it stays. I also need to include session/LineMonitor.h.

Some things to check. The monitor has to be created after session_ exists and must not outlive session_->link. Members are destroyed in reverse order of declaration, and monitor_ is declared after session_, so monitor_ goes first. That order is right. The lambda captures nothing, so there is no question of `this` staying alive. I should confirm that LineMonitor starts its own timing at a sensible point, since the Tool no longer starts a clock at open. Output may also differ from before in ms and baud columns and in whether a line is one chunk or several reads joined together. That is acceptable because matching the window is the goal. The separate lineWritten connection that detects the lone CR as the start of a new rate attempt does not change.

A test should run the tool with tracing against a scripted link and check that each stderr trace line equals LineMonitor::lineText for the matching recorded MonitorLine, in the same order. It should include a CR and a non-ASCII byte so the escaping is covered. A second test should check that with tracing off, no monitor output is printed.